The phone-link test source has drifted from the project's clang-format style, like the phone window, pairing page and report sources next to it. An include sits out of sorted order. Several assertions and calls run past the column limit. Some brace-initialiser lists pack several elements onto one line in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test file includes <algorithm> between <QCryptographicHash> and <QJsonArray>, so the block of angle-bracket includes is not in the order the formatter sorts it into. A few statements are also too long. These are the ASSERT_TRUE around phone.window.pair with the long hex pairing code, the EXPECT_EQ that compares the red pixel, and the waitUntil lambda in MirroredBoardMessagesBuildTheClassBoard that chains three conditions with &&. Elsewhere the code was wrapped by hand: the sendJson call with four key/value pairs, the shape object, and the messages vector, which lists several point(...) calls on one line.

These spots are probably hand edits that never went through the formatter. The sibling sources show the same pattern. PhoneWindow has one-line function bodies like sharedView() and showsClass() that the style wants expanded. It has lambdas spread over three lines that fit on one. Some connect calls are wrapped even though they fit within the limit. So I treat this as bringing the phone-link code in line with the formatter, not as a matter of taste for this one file.

I run the formatter over the file rather than adjusting lines myself, and I take its output as it is. Some of that output feels a little worse to me. In the messages vector, each stroke's point(1…), point(2…), point(3…) calls sat together on one line, so one line read as one stroke. The formatter puts one element per line. I could fence that table with formatter-off comments to keep the grouping. That would leave an exception that every later edit has to respect, though. The comment above the live section already names the strokes in order, so the reader does not lose much. The same goes for the shape object, which becomes one field per line, and the sendJson call, which breaks after the opening parenthesis.

The main thing to hold is that nothing changes in meaning. The elements of the messages vector keep the same order and values. Every string literal stays byte-for-byte the same, including the Chinese invalid-input text and the hex code. The && in the waitUntil predicate only breaks across a line, and the operands and their order stay the same. Moving <algorithm> after the Qt headers is harmless because a standard header does not depend on include order. The project headers stay in their own group after it.

Alongside this file, the other phone-link sources get the same treatment. PairingPage::status and the two PhoneWindow accessors get multi-line bodies. The connect lambdas collapse onto one line where they fit. Long conditions in PhoneReport::stroke and PhoneWindow::sendPhotoFile get rewrapped. Those files also carry small non-formatting edits: a reworded hint with a line break in PairingPage, and resetting the cursor position after pair sets the address text. Those need their own care. This test file's edit stays whitespace and ordering only.

No new test is needed, because the behaviour under test does not change. The check that matters is that the formatter reports nothing left to change in this file. The existing PhoneLinkTest cases should still compile and run as before: the pairing-refusal test, the rotation and pixel-colour test, and the mirrored-board digest test. If any of them now behaves differently, a rewrap touched something it shouldn't have.